The notifications page shows its translated title while it is loading and whenever it has entries. As soon as loading ends with an empty list, the title switches to the English "Notifications", even in Russian or any other language. Users in other languages see their own word turn into English. The page should keep one title in the user's language at all times, whether the list is empty or not.

Today `NotificationScreen::title()` has a special case. When `m_loading` is false and `m_shown` is empty, it returns the literal "Notifications". Only in every other state does it look up `Utils::getString("notifications")`. A comment says the empty list keeps its English title in every language. I see no reason for the split. It only means a ru_RU user sees "Уведомления" while loading and then "Notifications" once the page settles with nothing cached. I'll drop the branch and always return the translated string. I won't add a separate empty-state translation key, because the title is the same concept whether or not rows exist.

The test for this case currently asserts the English title. It needs to expect "Уведомления" in two places: right after `openPage()`, when loading has finished with an empty copy, and again after the fetch brings a notification into `AppState::userNotifications` while `shown()` stays empty. The unmounted-loading assertion already expects the Russian title and stays as it is. The test name should describe a translated title, not an English one. Other screens or gallery shots that hard-code English text for this title probably need a look as part of the same effort.